When the program starts and puts back old copies of replaced data files (values.def, setup.dat, curve.dat and the others), an old copy that cannot be opened for reading gets put back anyway. It is then taken for a missing file and made anew over, so its contents are lost. Such a copy should instead be kept aside and named. Problems found while putting old copies back should also appear in the record notes the user sees before the start-up questions, not only later.

At present, check_data_files calls restore_replaced_files only after show_record_notes. Each restore_replaced_file checks that the old copy is a plain file with one link, then renames it over the missing name. It never checks that the copy can be read. An unreadable copy put back looks like a missing file to later checks, and a fresh file is made over it. Its only reports go through hold_report_for_start, which the user does not see among the notes. I will have restore_replaced_file try dos_fopen "rb" before the rename. If that fails, I move the copy aside with set_aside and name it "NOT READABLE, NOT PUT BACK" together with the NAME.Knn it was moved to, or without that part if set_aside returns empty. To reach the notes, the function takes an optional notes vector, with a default of nullptr so other callers stay as they are. A local helper both holds the report and pushes a RecordNote. In this file, restore_replaced_files passes records.notes, and I move its call ahead of show_record_notes.

Tests should cover three cases. First, an unreadable old copy is set aside and not renamed back, and a note appears. Second, the "NOT A PLAIN FILE" case also produces a note now. Third, a readable copy is still restored without any note.